In the histogram preview, the tallest bar runs right up to the top of the plot. There is no value label above it, so the bar's height cannot be read off the axis. The picture the chart saves has a second problem: the right-most bottom label is cut off at the image edge when the values are small and shown in exponent form, such as "1.200E-2". The tallest bar should have some headroom with a tick label above it, and every label in the saved picture should be whole.

Right now a histogram of small values, between about 0.0005 and 0.012, leaves the left axis with no tick above the highest bar. That bar's top sits at or near the top edge of ChartRect. Saving the picture through SaveToBitmapFile also clips the last bottom label, because its exponent text is wider than the space the axis leaves at the right. The chart code is changing along with this. Tick steps get enough decimals, patterns without an exponent are widened, and the axes pick sparser labels when space is short. This test file only needs to pin down the histogram case from the user's side.

I'll add one test to the HistogramPreview fixture. It builds a 41-value curve whose maximum is exactly 0.012 and sizes the form to 640×420. After a repaint, it converts Series1->MaxYValue() to a pixel with LeftAxis()->CalcPosValue. It expects that pixel to sit more than 4 px below ChartRect().top(), and expects at least one left tick label centred more than 2 px above it. That states "headroom with a label above" in measurable terms, without fixing a particular tick value. I'll also report every entry from the shared guitest::TickLabelFaults helper, which means including Chartlabels.h, so overlapping or clipped labels anywhere on the form fail the test.

For the export, the test saves to a temporary folder, reloads the file, and asserts the image is the same size as the chart widget. It then checks that each bottom-axis tick label rectangle lies fully inside the image, reporting the label text on failure. Comparing label rects against the saved image size, not the widget, is what catches the clipped "1.200E-2". The test also writes the picture out with SavePicture so it can be inspected by eye.